The buffers of megabytes that gather a batch of results are deliberately kept off huge pages: each large one is mapped on its own and told never to use them. Filling such a buffer then costs one page fault per 4 kB page. These buffers are written right after they are taken, so they should instead start on a huge page boundary and be backed by huge pages as they are first written, paying one fault per 2 MB. Small buffers should still come from the ordinary heap. The contents must stay intact either way.

Today `AllocateOnSmallPages` sends any block of 64 kB or more to its own `mmap`. It offsets the start by a rotating cache-line "colour" within the first 4 kB page and calls `madvise(MADV_NOHUGEPAGE)` on the mapping. `FreeOnSmallPages` works the colour back out of the address and unmaps the whole mapping. Blocks below that size come from `::operator new`. `SmallPageAllocator` wraps this pair, and both the per-stream `values` in `SeriesBuffer` and the batch `values` in `RunPart` use it. The header argues that clearing a fresh 2 MB page is expensive on some virtual machines. The cost on the other side is that a buffer of tens of megabytes is faulted in 4 kB at a time.

I want to return to huge pages for the batch buffers. I'll replace the pair with `AllocateOnHugePages` and `FreeOnHugePages`. At a huge page and above, the request is rounded up to whole huge pages and taken from aligned `::operator new` with the huge page size as alignment. The span is then handed to the existing `AskForHugePagesOnFirstWrite`. Below a huge page, the plain heap is used. This needs no separate mmap path, no colouring and no Linux-only branch in the allocator itself, because the advice call already carries the platform handling. The colouring only made sense for many small per-stream mappings. `SeriesBuffer` goes back to a plain `std::vector<float>`, and its `recordsAtOnce` constructor argument and the room argument to `Widen` go with it. I still need to check the caller that passed `recordsAtOnce`.

One edge case is that free has to take the same branch as allocate. `deallocate` receives the same count as `allocate`, so `count * sizeof(T)` compared against `kHugePage` picks the same branch. I'll use the unsized aligned `operator delete`, since not every compiler declares the sized forms by default. Rounding with `WholeHugePages` means the last huge page is only partly used. That is fine, because the alignment guarantees that every page in the block is a whole huge page the kernel can back. If the advice fails, the block is still ordinary memory, so the result is best effort. `DirectRunWrites` keeps reusing `spareValues_` across batches, and that reuse matters even more now, so only its allocator type changes.

The tests have to move too. The mincore check that unmapped blocks are gone, and the colour check, no longer apply. I can drop `cerrno` and `sys/mman.h` from the test file. The 4 kB assertion flips to a huge page assertion.

The new test should pin down four things. A small vector of 1000 elements still holds its values. A large vector reserved at 12 MB plus a few elements starts at an address that is a multiple of 2 MB. Every value written across its full capacity reads back. The middle of that buffer lies in a region of at least 2048 kB per page. That last check depends on the system, so it should skip when `/sys/kernel/mm/transparent_hugepage/enabled` selects `[never]` or cannot be read.